The patient list prints on a separate printer of its own, so whatever the user chose in Printer Setup, such as landscape orientation, is ignored. The list's printout should go to the same printer, with the same settings, that every other printout in the program uses.

Today TPatientList holds a unique_ptr to a TOwnPrinter. CmPrint creates it lazily from Texts the first time it is needed and hands it to TPatientListPrint. That printer is unrelated to the one the MDI client keeps, so page settings chosen in Printer Setup never reach the list. The list is a dialog built from a TSetup struct that already carries callbacks from the client. I am adding a non-owning TOwnPrinter pointer there, defaulting to null, rather than making the list reach back into the client. The client fills it with &GetPrinter() before constructing the list.

The owned member becomes OwnPrinter. CmPrint creates it only when no printer is given, so callers and tests that build the list without one still work. The print dialog needs a GetPrinter accessor so a test can read the printer it received. The test should set the client's printer to landscape, open the list, press Print, and check that the print dialog's printer reports landscape.